The recruiting-week code still reads league and school data by bare offsets. It checks `option(16)` with a comment saying "header int 28", and it reads school courses with `raw(79 + field)`. These magic numbers hide what is being checked and are easy to get wrong. The reads should go through named fields so the meaning shows in the code.

In ResolveRecruitingWeek, whether the user recruits himself comes from `lg.header.option(16) == 0`, and the only explanation is a comment pointing at header int 28. Deciding whether a school offers a recruit's field of study means calling `raw(79 + field)` on the school record for fields 14 through 61 and comparing against -1. The same 79 offset appears in RecruitForSchool as a local `field_table_base`. That file is being moved onto named accessors too, and its `Value87` is being renamed to `ImproperInducements`.

I'll use the header's named `AssistantsRecruit` field and a `course_value(field)` accessor on the school record. One shared name for the course lookup is better than repeating a base constant in each file. Whatever `AssistantsRecruit` and `course_value` resolve to needs checking against the old positions, because the point is that behaviour stays identical. The 14..61 range check and the -1 sentinel stay where they are. A record-field test that fills a record with its own index could pin down that `course_value(field)` equals the old `raw(79 + field)` and that `AssistantsRecruit` lands on the same int `option(16)` read.